When I type an expression at the interactive session followed by definitions after commas, as `road` accepts them, those definitions work for that entry. After a reload they are gone. Definitions entered this way should become part of the session's text, so a reload keeps them.

Right now evaluate_entry hands the raw entry to define_at_run_time. It shows the picture on failure and otherwise evaluates main. The runtime learns any trailing comma definitions, but s.text never records them, so a reload rebuilds the session without them. take_entry already has the normalized text `normal`, so I'll pass that in as well. After a successful define, I'll use top_level_commas on it and, if there is at least one comma, append everything after the first to s.text with a leading ",\n".

The append happens only after define_at_run_time succeeds, so a rejected entry leaves the text untouched. The expression itself, before the first comma, is not stored, only the definitions. I use the normalized form rather than the raw entry, which is probably safer for the offsets top_level_commas gives. A test should enter "expr, name = ..." and then reload. It should check that the name still resolves, and that a bare expression or a failing entry leaves the text unchanged.